The scan test's outcome type has a generic name that doesn't say it belongs to the label scan test. It reads like a general scanning result and is easy to confuse with other scan or RFID outcomes in the codebase. I want the type renamed so it clearly refers to the scan test. The three outcomes (printed, nothing, refused) should stay exactly as they are, and the scan test suite should keep checking the same behaviour under the new name. This matters because the RFID settings form and its test bench are being reworked right now, and an ambiguous name makes that work harder to read.

Today `ScanTest::Run` reports its outcome through `ScanResult`, and the tests compare against `ScanResult::Printed`, `ScanResult::Nothing` and `ScanResult::Refused`. The tests cover four cases:
- A 108 by 40 label prints as one label with an exact journal of commands.
- A silent scanner gets ten attempts, the first at 100 ms after the click and then 1100 ms apart, before a message appears.
- A scanner that misses three times prints on the fourth attempt.
- A refused size (109, or a non-numeric height) opens no connection and shows two message boxes.

None of that behaviour needs to change. Only the name the tests spell has to follow the type.

The problem is naming. `ScanResult` says nothing about which feature it comes from, and in code that also deals with RFID reads it will probably be mistaken for the result of an actual tag or barcode scan. I'm renaming it to `ScanTestResult` so it matches the `ScanTest` class that returns it. I considered keeping `ScanResult` as an alias beside the new name so the tests could stay untouched. I'm against that: it keeps the ambiguous name alive and leaves two spellings for one thing. Every use of the old name should move, both in the tests and wherever the enum is declared and returned. I still need to check whether any other caller spells the old name.

In the tests, the change is mechanical, but it has one practical effect. The `SilentScannerGetsTenAttemptsThenAMessage` assertion already sits on a long line with an inline lambda. The longer enum name pushes it past the line limit, so I'll wrap the expected value onto a continuation line. The other assertions still fit on one line. The bench is also getting an optional argument list that defaults to `{"p"}`. That means the existing `RfidScanBench(model, setup)` constructions in these tests keep compiling and behave as before, and nothing here has to pass arguments.

What the tests should pin down stays the same: each run returns the right enumerator, the journal and printer counts match, the attempt count and spacing hold, and a refused size leaves the connection count unchanged. After the rename, the suite should pass with identical expectations. That is the evidence that this is purely a renaming and not a behaviour change.